The bitmap-font tests have grown into a suite that checks things other tests already cover, or pins details that are not the font builder's job. Two cases stand out. One checks the exact RGB of every visible pixel of a rendered glyph and insists its edges are anti-aliased. The other re-derives a text width by hand. The font tests should keep only what is specific to building, looking up and releasing glyph tables, so that the suite is lean and a failure points at one cause.

Right now the BitmapFonts fixture holds two tests I want to drop. GlyphsAreBlendedInTheFontColour builds a size-20 teal font, locks the 'W' surface and walks every pixel. It expects each non-transparent pixel to be exactly 50, 188, 193, and it requires both fully opaque and partially transparent pixels. WidthOfRealTextIsItsGlyphsLessTheSpacing builds a size-27 font, adds up the glyph widths of one Hungarian phrase by hand, and compares that with textWidth at spacing -2, less 2 × 15.

The first test mostly checks the rasteriser, not our code. Exact colour values and the presence of anti-aliased edges depend on how the glyphs are rendered and blended. Such a test can break for reasons that have nothing to do with building the font table. I would rather not pin those pixels in this suite. The second test is about measuring text, and that belongs with the layout tests. The TextLayout suite probably still covers textWidth, for example when it measures empty text, but I need to check that before I rely on it. The same cleanup runs through the layout and store suites, where overlapping cases are being merged or dropped.

I am not adding a replacement here. The tests that stay still cover several things: Hungarian double-acute bytes showing their own letters, a file that fails to open leaving an empty font, and the blit count for outlined text. Those stay exactly as they are. Before removing the width test, I want to confirm that spacing applied after every glyph, including the last one, is still asserted somewhere. The surviving left-aligned layout test's x positions encode only the spacing between glyphs, not after the last one.